While the animation is paused for a pending earthquake alert, the alert event should appear on the map on every repaint, with its marker dot and rings. When the map is not paused, the pane should paint as it does today. Without this, a repaint while paused can leave the waiting event unmarked, so the user cannot see which quake the pause is for.

The map pane reaches app behaviour through the MapPaneSeams interface, and AppPaneSeams overrides only Command today. I want a paint hook on that seam. In the app, the override calls HighlightEvent on gAlertEvent, with both flags true, whenever gPaused is set and an alert is pending. Putting this on the seam keeps the pane free of alert globals, just as the command routing already does. The pane side still needs a look to confirm that paint calls this virtual, probably with an empty default in MapPaneSeams. I also add a comment to the AppPaneSeams declaration.

The test installs the event stepping seams, opens the WORLD view, sets gAlertEvent and loops over paused false and true. On each pass it erases the marker, invalidates and updates the pane. It then checks that markerIconShown and a change in ringCounter both follow the paused flag. That confirms the unpaused paint draws nothing extra and the paused paint draws the dot and rings. At the end the test resets gPaused so it does not leak into other tests.